Every look test that puts the game board on screen starts with the same dozen lines. Each one starts the Qt app, saves the program folder and points it at the test data, builds a Qt host and a Program in an inner scope, fills and shows the sample board, and restores the folder at the end. Each one also saves screenshots to the RK_SCREENSHOTS folder in its own way. The game-screen look tests should read as just what they check. The setup, teardown and saving to the screenshot folder should be shared, so that a new look test takes no copy-pasted scaffolding and behaves the same as the rest.

Today each test in this file opens with qt_testing::qtApp(), saves files::ProgramFolder(), sets it to testing_support::ProgramDir(), and then, inside a nested block, builds an rkqt::QtHost and a Program. It dispatches a lambda that takes frmGame(), calls game_test::FillSampleBoard, and shows the form. It restores the folder after the block closes. Screenshots are saved inline with getenv("RK_SCREENSHOTS"), string concatenation and QImage::save wrapped in EXPECT_TRUE. The defence, goals and possession look tests each carry the same scaffolding plus their own private Save helper, which differ only in whether they take a window, an image or a host with a form.

The need is to remove that duplication, not to fix a behaviour. I want one shared look fixture that owns the app, the folder swap and the host and Program lifetimes. The nested block exists only so that host and app are destroyed before the folder is restored. An object whose members are the host and the app, and which restores the folder in its destructor, gives the same ordering without the block. That is look::OnScreen, with public app and host members. The tests bind references to them so the bodies barely change. Filling and showing the sample board becomes game_test::ShowSampleBoard(app), which returns the FrmGame. The defence test needs extra setup before the board shows, so that helper takes an optional callback receiving the form. Saving becomes look::Keep, overloaded for an image and for a widget, plus screen.keep for a form, which looks up the form's window through the host. Each does nothing when RK_SCREENSHOTS is unset. Whether they still report a failed save as a test failure, as the old EXPECT_TRUE did, needs a look when I write them.

I considered a gtest fixture class with TEST_F instead. A plain object is lighter, though, and works the same in every look test file. The possession test also sets the current folder and a message-box answerer on the host, so the fixture should probably cover those too, or let that test set them itself. I still need to check how that file ends up.

Ordering matters at a few edges. In the first test, game_screen.png used to be saved inside the RK_SCREENSHOTS branch. Now look::Keep on the image runs unconditionally and makes its own check on the variable. The overlay tweaks and the FAC deck shot stay behind an explicit getenv test, because the dispatches that change captions should only run when pictures are wanted. game->Hide() moves out of the old inner block but still runs before the fixture goes away. An ASSERT_NE that returns early now skips Hide, as it did before. The fixture's destructor still tears down host and app and restores the folder. The previous code skipped that restore on an early return, so the new code behaves better there. qt_testing::waitUntil is still used in the enlarged test, so the fixture header probably has to bring in the Qt test support header in place of the direct include of qt_fixture.h.

The other look files have to follow: drop their Save helpers and the files, qt_host, qt_fixture and temp_folder includes, and use the fixture. Since the defence and goals files no longer call getenv, they can drop <cstdlib>.

The checks themselves stay as they are. The design width in pixels is ScaleWidth / 15, and the height is at least ScaleHeight / 15. The enlarged cell scales by 1.5 within 1.5 pixels, its font within 1.0, and ScaleWidth is unchanged. The longest captions show whole. The tests should pass both with and without RK_SCREENSHOTS set, and should leave the program folder as they found it for the tests that follow.